Two search modules, word-form matching and passage finding, each keep their own identical private routine for measuring an HTML character reference such as &amp; or &#1575; inside text. The two copies can drift apart. I want one shared definition that both use, with the same behaviour as today.

Today WordForms and PassageFinder each define a ReferenceLength in an anonymous namespace or file scope. Starting from the '&' at I, it scans up to about ten alphanumeric or '#' characters and returns the length through the ';', or 0 when there is no ';' or nothing sits between '&' and ';'. Both word loops use it to treat a reference as a word break and skip over it. The bodies match character for character, so keeping two copies only invites divergence. Since this is an HTML concern, the helpers header, which already declares HtmlEscape, is the natural home. I declare CharacterReferenceLength there and add <cstddef> for size_t.

The moved body must stay exactly the same. The J - I <= 10 bound, the empty "&;" returning 0, and the end-of-text case returning 0 all carry over. Both search files then include the helpers header and call the shared name. A test should pin those three cases, plus &amp; giving 5 and &#1575; giving 7.